When the main view is zoomed out, the superpixel picture is handled differently from the normal display picture. With smoothing on, only the normal picture gets the Lanczos rendering, so the superpixel view never looks smooth. Integer-step reduction also runs directly on the window's QImage. If the picture is smaller than the step, that reduction can produce an empty image, which then gets scaled. I want both pictures to go through the same core resampling path, smooth or stepped, and I want a sensible view whenever that path cannot produce a reduced picture.

In pbVystupPaint the smooth branch calls SmoothResize on Display only when SuperpixelBitmap is null. When the superpixel view is on, that condition fails, so the superpixel picture never gets the smooth rendering. The stepped branch, used when the zoom factor is below 1, works differently. It allocates a QImage of src.width()/step by src.height()/step and fills it black. It then calls ResampleSkipping or ResampleAveraging on raw QImage bits, depending on RedrawMethod(), and stretches the result. That keeps pixel reduction inside the GUI and tied to QImage memory. It also ignores the case where integer division gives a zero-sized image.

The superpixel picture already has a DisplayBitmap behind it (Superpixel), just as the normal picture has Display. So I am adding SourcePixels(), which mirrors SourceBitmap() and returns the matching DisplayBitmap. SmoothResize can then take that directly, with the superpixel guard gone. For the stepped case, I will call ReduceByStep from view/Navigator.h instead of the resamplers. It takes both worker pools, the redraw method, SourcePixels() and step, and writes into a new ReducedPicture member that outlives the call, like SmoothPicture. ReducedPicture has to persist because I wrap its memory in a QImage without copying, and QImage::scaled produces an independent image before that wrapper goes away. I prefer this to keeping the QImage-based loop and only adding a superpixel branch. That would leave two reduction implementations, one in the window and one in the core.

There are two edge cases. First, ReduceByStep may fail or return an empty picture, for example when the source is narrower or shorter than step. In that case I fall back to src.scaled with FastTransformation rather than scaling a null image. Second, RedrawMethod() returns an int (0 system stretch, 1 skip, 2 average), and I cast it to nebulka::RedrawMethod. I still need to check that the enum's values line up with those numbers. The stepped branch is presumably reached only for methods 1 and 2, but that also deserves a look. The header gains ReducedPicture and the SourcePixels() declaration, and the include switches from processing/Resamplers.h to view/Navigator.h. Nearby housekeeping goes with it: the stale HistogramDone field and the ShowPicture wrapper go away, and LoadAndShow calls AfterLoadStretch directly.

Tests should cover four things. ReduceByStep with each method should give output of width/step by height/step. Skipping should pick the expected source pixels and averaging should produce the mean. A source smaller than step should give an empty result or failure. Finally, with superpixel view on and smoothing enabled, the smooth picture should be built from the superpixel memory rather than from Display.